A run's rename log is not reliable enough today. Nothing stops two runs, or a run and an undo, in the same folder from appending to the log at once. Nothing forces the log or the renames onto the disk before the run reports that it is done. Writing and syncing one line per rename would make large folders slow. I want three things. A second run should be turned away with a clear "another run is going on" message. Done lines should be made durable ahead of their renames in batches. The undo should still read correctly whatever a killed or failed batch leaves at the log's end.

Today `openRunLog` opens the folder's log, writes the header line and returns. `DiskEffects` writes each done line just before its rename. It calls `retractLastLine` when that rename then does not happen. No lock is taken and nothing is ever synced. Two processes can interleave lines in one log, and a crash can lose lines for renames that already hit the disk. The undo relies on the log being a faithful record, so both problems matter.

For the lock, I split `openRunLog` into `openLockedRunLog` and `writeRunHeader`. This lets a caller take the lock before doing other work and write the header later. `openRunLog` stays as the composition of the two, so existing callers keep working. If `log.lock()` fails, I close the log before returning the error so no handle leaks. A busy lock comes back as `resource_unavailable_try_again`. `runLogMessage` maps that to `kAnotherRunGoingOn` and every other error to `kLogNotWritable`, so the interface can tell the user which one happened. The lock is held until the log closes.

For durability, I do not want a sync per line. Instead I let the walk queue up to `largestBatch` done lines, default `kLargestBatch` (4096). It writes them with `writeLines`, makes them durable with `commitLines` (a `log.sync()`), and only then does the renames. The `RunEffects` base keeps the old behaviour: `batchLimit` is 1, `writeLines` loops over `writeLine`, and `retractLines` accepts only a count of 1. Test doubles and other effects therefore stay valid. `DiskEffects` clamps the limit with `std::max(1, …)` so a zero or negative setting degrades to one line per rename. `writeLines` reports through `written` how many lines went out whole, so the walk knows exactly what it may have to retract. If a rename in the middle of a batch fails, the lines from that rename on are taken back with `retractLines(count)`, all or none. `retractLine` becomes `retractLines(1)`. `finishRunLog` syncs the log, then the folder entries via `syncFolder`, then closes. It keeps the first error but always attempts the close, so the lock is released. `renamed()` counts successful renames, probably so the caller can report progress or decide how to finish.

The undo side has to change with this. It used to assume that only the last whole line could be a done line without a rename. Now the whole final batch can be in that state, so `planUndo` starts with `last` true even when the log ends torn. There is also a second case to handle. A retraction can fail, after which the run probably appends a refusal for the same two names. The done line then stands but is not a rename. `LogLineReader` therefore exposes `refusalBody`: the bytes before the refusal ending, set only when the line was read whole. The undo collects these in a set. A later-read, earlier-written done line whose bytes minus the done ending match one of them is skipped.

Edge cases include a zero `written` after a write error, a partial write in the middle of a batch, a sync failure followed by a successful close, and `refusalBody` being empty for a cut line.

Tests should pin down several things. A second `openLockedRunLog` on a held log returns `resource_unavailable_try_again` and leaves nothing open, and `runLogMessage` chooses the right text. A batch limit of 0 behaves like 1. `retractLines` removes exactly the requested lines. A done line followed by a matching refusal is not undone.